When a client connects beyond MaxClients, the server window currently tells the admin about it with a message box that waits for an answer. A dialog like that interrupts the admin and may stack up with repeated refused connections. The admin should still be told, but with a passing notice that needs no click. That means a tray balloon where the desktop supports one, and otherwise a status-bar message.

TServerForm overrides showMessage and sends every message through prompt_, which is the modal box path. It does not override showNotice, so a refused connection beyond MaxClients probably ends up in a box that waits for an answer. I want an override of showNotice that first calls AdminView::showNotice, which the header says writes the line to standard error. It then shows the text without blocking. If tray_ has an icon that is visible and QSystemTrayIcon::supportsMessages() is true, I use a balloon, Information or Warning depending on the kind. Otherwise I use statusBar()->showMessage. Both last 15 seconds. I replace carriage returns with spaces because the status bar shows a single line. I also need the QSystemTrayIcon include and the declaration in the header.

The test sets MaxClients=1 in the ini, connects one client and waits until the registry count is 1, then connects a second. With no tray on the test desktop, the status bar should show text containing "MaxClients". The number of prompts should not grow, and the registry should still hold one client.